When lost video packets are sent again, the encoder's rate control still treats every relay slow-link report and every receiver loss report above the usual loss threshold as a sign that the link is too slow, and it steps the rate down. On a link that drops packets at random but where repair keeps up, this cuts the picture for no gain, and the rate never stays at the quality level's ceiling. The rate should hold while repair makes the loss good, and it should still step down once loss grows past what repair can cover.

Today the adapter sees two signs of trouble. `slowLink` steps down on every relay report. `lossReport` steps down whenever the reported fraction is above `lossHigh`, which defaults to 0.10. Neither one knows whether the sender re-sends lost packets. The receiver counts a packet as lost before it is sent again, so a link with steady random loss looks the same as a congested one. Each report then lowers the rate, even though repair already makes the picture whole and a lower rate cannot fix random loss.

The adapter has to learn how much repair is going on. I will give it a way to receive the share of sent video packets that the receiver asked for again, as a fraction from 0 to 1, with -1 meaning unknown. I will store that share rather than pass it into each call, because it arrives from the link reading separately from the relay's slow-link event. A new tuning value, `repairableLoss` (0.20), marks the limit of loss that repair covers. A slow-link report is then ignored while the asked-again share is known and at or below that limit. In `lossReport`, the threshold becomes `repairableLoss` whenever repair is known to be active, and stays `lossHigh` otherwise. Congestion loss pushes the share past the limit quickly, because the re-sent packets add to the load, so the step down still comes. Both callers that read the link, the share session and the link monitor, must pass the percentage through divided by 100, keeping -1 as -1.

A held report must not count as trouble, otherwise it would keep a lowered rate from climbing back. Returning before `stepDown` should avoid that, but a test should confirm it. The tests should also pin down that slow reports hold at a small repair share, that they step down once the share goes past the limit, that loss of 15% holds with repair while 25% steps down, and that the -1 case keeps today's behaviour.